The folder forecast gives no sign when an existing folder is really a link that leads outside the parent folder. It marks such a folder as existing, like any other, so a user looking over the forecast cannot tell that the run will put new folders somewhere else on the host. The forecast should name the full host path the link leads to for such folders.

At present the forecast keeps a mark for each node, plus a reason for failing nodes that is stored once in `m_reasons` and indexed through `m_reason_of`. The test helper `Forecast` prints the mark letter and the path, and adds ": reason" only for failing folders. In the test tree, "out" is a link to the sandbox's "outside" folder, which lies outside the parent folder. It shows up as plain "=out", and the forecast has nowhere to keep where it leads. The sink probably now gets a `LinkTarget` in the report, so I keep it per node. I reuse the reason string pool and add a separate index vector, `m_link_of`, which stays empty until the first link turns up. That way a tree with no links pays nothing extra. It also fits how the code already shares strings, so I don't need a new map keyed by node. The `LinkTargetOf` accessor does the same bounds check as `ReasonOf` and returns "" for negative or out-of-range nodes.

For the test, the helper adds " -> target" whenever the target is not empty. The expected text then pins the link line to "=out -> " followed by the canonical path of the sandbox's "outside" folder, since the target is a full host path. The child "+out/made" must still come next. The totals line stays the same, because a link is still counted as existing and not as a new kind of mark. The other folders must show no arrow.